The time entry dialog defines its own private helper that makes a hidden, named QLabel. The lot select screen has an identical copy. These screens should share one common helper instead of each keeping a duplicate, so the behaviour stays the same everywhere and fixes land in one place.

Today the time entry dialog carries, in an anonymous namespace, a hiddenLabel function. It creates a QLabel under the given parent, sets its object name from a Latin-1 string and hides it. The lot select screen has a word-for-word copy in its own anonymous namespace. That copy is the sign of the duplication. Other screens may define the same thing too, and that still needs a look. I am moving it into the shared ui/common area, next to messagebox and modal, as its own header. Both screens then include that header and drop their local definitions. I prefer a common header to leaving the helper static in one screen and copying it again, because the signature is already the same at each use.

For this dialog, the calls to hiddenLabel keep the same name and arguments, so nothing else in the file needs to change. The QLabel include can probably stay, since the dialog likely uses labels directly. I still need to check that the shared version behaves exactly like the old one: same parent, object name set from Latin-1, label hidden. Lookups by object name in tests or callers depend on that. A test should create the dialog and find each hidden label by its object name, checking that the label exists and is not visible.